When the drive simulator stops on an operator error (the OPE faults raised from the parameter checks), the keypad shows only the error code and its general message. It does not say which parameters caused it. The user cannot fix those settings from the simulator's keypad, so they have to guess among many parameters in the project. The fault information should name the exact settings behind the error, such as the terminals "H1-03 and H1-05" or "b1-15 and H3-10". The user can then close the simulator, change those settings in the project and run it again.

Today each operator-error check (Ope03, Ope07 to Ope11) returns a bool, and Operator_Errors picks the first check that holds and maps it to a code from 3 to 9. Code 10 comes from the panel's safety inputs and code 4 from Run_Source being 3. Several checks fold many unrelated conditions into a single boolean expression. Ope03 covers terminal conflicts, the b1-15/H6-01 cases, the analog functions, up/down without a partner, PID with up/down, and duplicate input settings. Ope10 covers both the E1 and the E3 V/f patterns. Once the bool is computed, the knowledge of which condition fired is gone, so the status line can say nothing beyond the code.

I will make every check return a QString naming the offending settings, with an empty string meaning the error does not hold. I could instead return an enum of causes and translate it elsewhere, or re-run the conditions in the display code. Both would put the same rules in two places, and they would drift apart. The check that decides the error is also the only place that knows exactly why. Operator_Errors stores the text in a new string on the simulation state. It writes that string on every pass, so it clears once the error goes away. The safety-switch case stores nothing, because no parameter is involved. The Run_Source case stores "b1-02". Codes 5 to 9 run through a small table of code and check pairs, which keeps their order and priority unchanged.

The terminal checks need terminal numbers, not just yes/no. I will replace Any_Terminal_1_7_With with a function that returns the first terminal from 1 to 7 holding one of the settings, with 0 for none. It takes an optional terminal to skip, so the conflict loop can find the "other" terminal without Setting_On_Other_Terminal. That helper may still be used elsewhere, and I need to check before touching it. A small H1 helper formats "H1-05" with two digits. For a conflict pair I report the lower terminal first, so the text reads the same whichever side matched. The old `up != down` compared bools. With terminal numbers as ints, I must compare `(up != 0) != (down != 0)` instead, or two different terminals would wrongly count as a mismatch. The PID case still uses `up || down`, which is fine with ints.

Edge cases: the b1-15 loop walks analog inputs 1 to 3, which map to H3-02, H3-10 and H3-06. For Ope07, the function shared by both inputs names both parameters. The PID cases name whichever of H3-02 or H3-10 carries the function, preferring the first input. In Ope08 I split the n2 and C4 comparisons so each names its own pair. In Ope10 I keep the E1 pattern and the PM motor E1-04/E1-06 rule together, and report E3 separately. Duplicate input settings over terminals 1 to 8 name the terminal found by the existing duplicate check.

Elsewhere, the state structure needs the new string. The status line for a fault of the settings kind should append the settings and explain that they must be changed in the project, since no keypad key changes them while the fault shows.

Tests should pin down the following. A conflicting pair yields "H1-0x and H1-0y" in ascending order. Up without down names the single terminal, while up and down on different terminals raises nothing. b1-15 set to 1 with an unused input names the right H3 parameter. Run_Source 3 yields b1-02. The safety-switch error leaves the text empty. The text clears once the condition is fixed.